The image readers make room for decoded rows through one shared stateless helper that every caller hands the document and an alpha flag on each call. The TIFF reader calls it from several places per row or tile band, and each call rechecks every plane from scratch, even when nothing needs to grow. I want the row-by-row plane growth to be an explicit per-read piece of state, set up once per document with its alpha choice. The TIFF and JPEG readers should share it. A truncated file must still cost only about what it delivered.

Today `readTiffSamples` calls `growToRows(document, rows, withAlpha)` in three places. The tiled loop calls it before reading each band of tiles, the scanline loop calls it after each scanline, and `rowsDone` calls it again, always only for chunk 0. The helper clamps the row count to the document height and walks every colour plane, plus alpha when asked. It reserves the larger of the needed size and double the current size, capped at the full pixel count, then resizes. Every call repeats that work and takes `withAlpha` again, so nothing ties the alpha choice to the read. The TIFF reader passes its `withAlpha` and the JPEG reader passes `false`.

I'll replace the free function with a small object built once per read from the document and the alpha flag. It exposes one call that takes the target row count. That keeps the alpha choice fixed for the whole read and lets the object hold whatever state it needs between rows, rather than re-deriving it each time. I'll do this instead of just adding parameters to `growToRows`, because a stateful helper is what lets later work, such as tracking how far the planes already reach, stay in one place. The declaration and definition in the codec support files go away, and the JPEG reader and probably the PNG reader move to the new helper. I should check for any other caller of `growToRows`.

The existing behaviour must stay the same. Growth happens only while reading chunk 0, since later separate-plane chunks write into planes that are already sized. Row counts past the height are clamped. Growth by at most doubling keeps truncated files cheap. Tests should cover contiguous and separate-plane TIFFs, tiled and scanline layouts, images with and without alpha, a file that ends early (planes sized to the rows delivered, not the declared height), and the last partial tile band.